The Servis menu's Nastavenia item is always greyed out, so users cannot open the settings. There is also no way to ask the client to reconnect to the Zorvan server right away; the user has to wait. Enable Nastavenia, and add a "Pripojiť znova" item at the top of Servis that retries the connection immediately.

Right now MainMenu::build creates Nastavenia with setEnabled(false), and hasAction lists it among the items that return false, next to Tlac and Prezentacia. So the item is inert. The main form is getting a settings dialog and a connection keeper that can retry on demand, and both need menu entries. The enum already gets PripojitZnova just before Nastavenia, so the menu order should follow it. I add PripojitZnova as the first Servis entry, with a status tip about reconnecting to the Zorvan server. I drop the disable on Nastavenia. I also take Nastavenia out of the hasAction false list, so both items fall through to the default and get real actions.

Tlac stays disabled and stays in the false list. The handlers are registered in TMainForm through the registry, so the menu code only has to give the items actions. In the tests, menuBarInOrder must expect the four Servis texts in the new order. The greyed-items test must no longer list Nastavenia. The new item also has to be enabled and actually reach its handler.